The boss bar's "ENEMY" label in the front panel atlas is hard to read. It is drawn with the shared text font into a 32 × 8 cell, and the font does not render legibly at that size. The label also sits at the bar's own height, where the boss's stars are drawn to the left of the bar. We want a crisp, clearly readable "ENEMY" in white capitals with a dark edge, placed just below the left end of the bar and away from the stars. The label must still be shown and hidden by the same interrupts.

Right now `FrontPicture` writes the label by calling the `words` callback with "ENEMY" into a 32 × 8 cell at (32, 80) of the atlas. `FrontAnm` registers sprite 12 over exactly that 32 × 8 rectangle. The label's script places sprite 12 at (48, 21), starts it at alpha 0, and stops. Interrupt 1 shows it and interrupt 2 hides it. At that size the font's glyphs smear together, and at that y the label competes with the boss's stars, which are drawn left of the bar at the bar's height.

Making the font draw small text properly would be a change to shared machinery for one five-letter label, and other callers might then render differently. Instead I'll hand-draw the five letters as 5 × 7 pixel bitmaps. I'll join them into seven row strings with a one-pixel gap column between letters, then draw them with the canvas's halo-then-pixels pair: a translucent black outline under opaque white. That produces a legible label with a dark edge that holds up over whatever sits behind the panel. I'll put this in a small `BossBarLabel` helper next to the other atlas builders. I still need to check that `Canvas` offers `Halo`, `Pixels` and `ClearRect` with the argument orders I'm using.

On fit: five letters at 5 pixels plus four gap columns gives 29 columns. Drawn from x + 1, with a one-pixel halo, that spans columns 0 to 30 of the cell, inside 32. Seven rows drawn from y + 2, with the halo, occupy rows 1 to 9 of the new 12-row cell. So the cell needs to grow from 8 to 12 pixels tall. I'll clear it to transparent first so nothing left from earlier drawing shows through. The grown cell covers 32–64 by 80–92. It stays clear of sprite 13, which starts at x 64, and of sprites 10 and 11, which end at x 32. The row strings are kept in static storage so the `const char*` pointers handed to the canvas stay valid. They are rebuilt on each call, so repeated calls don't accumulate.

Sprite 12's rectangle has to change to 32 × 12 to match the cell; otherwise the bottom rows of the lettering would be cut off. The script's position moves from y 21 to y 31. With a 32 × 12 sprite centred there, the label spans x 32 to 64 and y 25 to 37. That puts it under the bar's left end rather than beside the stars, and I'll record that span in the script comment. The alpha-0 start, the stop, and the interrupt labels for show and hide stay as they are.

The `words` parameter of `FrontPicture` is probably still used for the other panel text, so I'll leave the signature alone and only drop this one call.

A test should check that the atlas cell at (32, 80) now holds white pixels where the letters fall, dark halo pixels around them, and transparency in the cleared margins. It should also check that sprite 12 is registered as 32 × 12 at (32, 80), and that the label script's position operation carries (48, 31). A regression check that interrupts 1 and 2 still toggle the label's alpha would confirm the show/hide behaviour survived the move.